When a book PDF is saved, every scanned sheet's picture is compressed only once the save starts, so the user waits for all the encoding at the end of the run, after they have already finished scanning. The encoding of each sheet should instead happen while the run is still going on, as each sheet is stored. That includes sheets kept over from an earlier run. The final save should then just reuse that work and produce exactly the same bytes as before. When the run's sheets are deleted, any work held for them should be dropped too.

Right now the exporter's DocumentBuilder queues one job per picture, and each job encodes that picture from scratch at export time. The book command's gatherSheets loop knows every sheet as it is stored, but nothing tells the export side about it. The exporter header now allows an optional stream cache to be set. Its worker jobs first ask the cache to take a ready stream for the same picture, format and compress flag, and encode only when nothing matches. BookPdfActions also gains sheetStored and sheetsDeleted hooks. What is left is the composition root: I need to own the cache, hand it to the exporter, and wire the two hooks.

The cache has to outlive the exporter, so I declare m_streams before m_exporter in AppParts and construct it first in the initializer list. Then I call setStreamCache right away. For sheetStored I need the compression that will probably be in force at save time. The simplest source is a throwaway PdfExporter passed through ApplyPdfCompressionSetting, and I pass prepare whether it is not kPdfUncompressed. If the user changes the setting before saving, take won't match on the compress flag and the job encodes afresh. The output stays correct; only the head start is lost. sheetsDeleted simply clears the cache. The book command already calls it after DeleteSheetFiles, both on the discard path and after a successful save.

Tests should pin down three things. A saved book is byte-identical with and without the cache. A compression change between storing and saving still yields the right encoding. Deleting the sheets leaves the cache empty. Kept sheets that are reused should also be prepared, which the command does by calling storedSheet for each page file in the folder.